When another terminal deletes a ticked recipient's sheet for the month, or deletes the recipient from the recipient list, after this screen's list was read, 請求計算 goes ahead. It silently stores no claim for that person. データ作成 and the forms already refuse and name them. 請求計算 should refuse the same way, name the recipient as the list showed them, and ask nothing before saying so.

Today calculationRefusal runs one query over P_RIYOUSYA joined to M_RIYOUSYA and R_KYUFU_MONTH. From it, it collects uncalculated, notForLevel, sheetGone and recipientGone. Only データ作成 and the forms go through that check. Calculate checks the selection, then payersKnown and confirmLaterReformMonths, then asks AskCalc. Nothing there looks for a vanished sheet or recipient, so the calculation simply leaves them out.

I'll move the gone part into its own goneRefusal. It uses its own query and names people through tickedName and namedRecipients, recipient-gone first and then sheet-gone. calculationRefusal returns that result first. Calculate calls goneRefusal after the selection check and before payersKnown, so the error comes before any question. I'm not calling all of calculationRefusal from Calculate, because "uncalculated" and "claim differs" are exactly what 請求計算 is there to fix. The header comments need updating too. In the existing test, after the file refusal, I'll clear the prompter log, run Calculate, and expect exactly the one named message. I'll skip the 七の三 case, which probably isn't a deletion.